The Utilidades test file does not follow the project's formatting conventions. Its own component header sits above the system and gtest includes instead of with the other project includes. The RellenaCeros test table uses uneven column padding, and a loop packs its body onto one overlong line. Bring the file in line with the formatter so style checks stay quiet, with no change to test behaviour.

The test file opens with components/Utilidades.h in its own block ahead of gtest, sys/stat.h, unistd.h and filesystem. The formatter's include grouping probably expects that header alongside CarpetaTemporal.h in the project-header block, so I'm moving it there rather than reordering the other groups. In UtilidadesRellenaCeros.PadsToTheWidth the initializer rows carry extra spaces after some short entries. The formatter would align the columns more tightly, so I'm tightening the spacing to match. The single-line for loop over casos runs past the column limit, so its EXPECT_EQ goes onto its own indented line under the for.

This is whitespace and ordering only. Every case value stays the same, including the INT_MIN-style -2147483647 - 1 entry and the negative width. The assertion and its streamed c.valor stay the same too. Moving the include should not affect compilation, because Utilidades.h ought to be self-contained. If it quietly relied on the earlier position, that would surface here and would need fixing in the header. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.